Parsing numeric keys in the installer description works, but the code is harder to trust than it should be. It checks for overflow in a roundabout way, it decides whether a dialog position was given with a loose count test, and it copies the splash bar values one by one. I want this simpler without changing what is accepted or refused, or any message. The untested edges should be pinned: a dialog y below its range, a zero dialog width or height, an extra splash bar number, and the smallest window and dialog.

In numbers, each field is read with strtoll after clearing errno, and it is refused if anything trails the digits, if errno reports ERANGE, or if the value falls outside its range. The errno test is probably redundant. On overflow strtoll saturates to the largest or smallest long long, and that lands outside every range, provided no range's high or low reaches those limits. I still need to confirm that for every call, including time_stamp. If that holds, the range comparison alone rejects the input with the same message, so I can drop the errno handling and leave a comment saying saturation is what catches it. For dialog, x and y are read whenever more than two numbers are present, and that reads n[3] safely only if numbers never returns exactly three. The existing "dialog = 200 150 0" refusal suggests it does not, but testing for exactly four states the intent directly. The splash bar loop becomes std::copy into d.bar. That relies on n holding exactly four values and on the implicit narrowing to the bar's type being acceptable after the range checks.

The tests should cover each of these. A dialog y of -2 must be refused with the y message, and zero dialog width and height must each be refused with their own messages. A splash with five bar numbers must be refused with the expected form, because the copy depends on the count. A window and a dialog of 1 1 must be stored. An unknown option such as "--hepl" should give the same usage and exit code as a bare call. The language-key test probably needs a key that is still language-bound.